BinaryInput reads files through a stdio stream. That layer adds buffering and shared stream position to every read. Positioned reads should go straight to the file descriptor. A pipe, which has no size, should still be readable from its current position. read() should return short only at the true end of the file.

Today BinaryInput holds a std::FILE* obtained from openInputFile, which also reports a size of -1 for pipes and devices. Both readAt and read go through that stream. Because readAt works from an offset, it probably has to seek the stream first, which disturbs the position that read relies on and pays for stdio buffering it does not need. I want to hold a plain int descriptor instead, with -1 meaning not open, and get it from a new openInputDescriptor beside openInputFile, which stays for other callers. Using pread for readAt keeps the current position untouched. That seems cleaner than keeping the FILE* and calling fileno on it, which would mix buffered and unbuffered access.

The edge cases need care. On a pipe, readAt cannot seek, so it returns 0. A single read() call may return fewer bytes than asked for, so read() must loop until it has length bytes, reaches end of file, or hits an error, and it should probably retry on EINTR. The destructor must close the descriptor instead of calling fclose, and <cstdio> is no longer needed here. Tests should pin down four things: readAt at several offsets interleaved with sequential read() calls, readAt returning 0 on a pipe, read() filling the buffer fully from a pipe that delivers data in small chunks, and isOpen being false for a folder or a missing path.